The scheduler's worker pool has no upper bound. While due runs find no free worker, it keeps adding one worker per stall interval. If many runs block at once, for example on a hung probe, the pool can grow to any number of threads. I want a ceiling on the number of workers. Once the pool reaches it, due runs should wait for a worker to come free instead of new threads being created. The ceiling should have a sensible default and be settable when constructing the scheduler, so tests and callers can choose a small limit.

Today GrowPoolLocked adds a worker whenever the ready runs outnumber the free workers and either the pool is below kStartWorkers or NextGrowthLocked has come due. TimerLoop pulls its wake time forward to that growth point whenever the ready runs exceed the free workers. Nothing caps the count, so a run of stuck tasks keeps spawning threads. I will add a maximum, kMaxWorkers = 64 by default, as a second constructor parameter stored in a const m_MaxWorkers beside m_IdleLimit.

The check has to go in two places. In GrowPoolLocked I read LiveWorkersLocked once and return early when the ready runs do not outnumber the free workers or the count is already at the maximum. The later comparison against kStartWorkers then uses that same value. In TimerLoop the growth wake must also be skipped at the maximum. Otherwise the timer would keep waking at each growth point only to find it cannot grow, and that would probably turn into a busy loop, since the growth time never moves on. Because the cap is checked first, a maximum below kStartWorkers would also win, though I do not guard against that configuration. The header comments on the class and on GrowPoolLocked need to describe the ceiling.

A test should build a scheduler whose maximum is kStartWorkers + 1 and block that many runs. It should then check that one more due run does not execute within several stall limits and that WorkerCount stays at the maximum. After the blockers are released, the waiting run should go ahead, with the count still at the maximum.